The shared test helper that builds a populated ticket is called `fullTicket`. The name suggests a ticket with every field set, but tests use it as a general sample record and sometimes pass a tag such as "B" or "edited". Rename it so the name says what it is, and update every test that calls it, including the ticket window and record view tests.

Across the test files, tests build their fixture ticket with `fullTicket()` or `fullTicket(tag)`. They insert it, load it, edit it, or compare against it. In this file that happens in the long-values test, the line-end test and the exempt-sale loop. In each case the test overwrites some fields, such as jobdescription, shipcomments, salestatus and taxrate, so the ticket really serves as a sample starting point and not a promise that every column is filled. The record view fixture also has `showFullTicket`, whose comment calls it the full ticket as the record view shows it. I am leaving that method's name alone and only changing the helper it calls.

This is a pure rename of the helper, to `sampleTicket`, with the same arguments and the same return value. It touches every call site, including the default and the tagged forms. I need to check where the helper is defined and whether any caller is missed, because the build will fail on a stale name. No behaviour changes, so no new test is needed. The existing suites should pass unchanged.